Deciding whether a recorded file can be trusted without rereading it is written out separately in several places: capture records, the index listing, capture revalidation and the noted git files. Each compares the file's times only to the moment the capture began. If the file system stamps times more coarsely than that clock, a later write can look old enough. All of these places should share one rule that stays correct on such file systems.

In this file a local `trustable` helper passes an entry when its mtime and ctime are both strictly below `began_ns`. `write_capture_record` uses it to drop entries before sorting and writing. `decode_capture_record` uses it to reject the whole record when any entry fails. The index listing, `unchanged_hash` and `NotedFiles::unchanged` repeat the same two comparisons inline. So the rule lives in four copies, and all of them ignore the step of the file system's clock. A write made just after the capture began can get a stamp below `began_ns`, and then it passes.

I'm moving `FileIdentity` into its own header and adding one `declstore::settled_before` there. It requires both times to be older than the moment by at least the file system's step. Every caller uses it, including both spots here. Patching only `trustable` would leave the other copies loose and out of step with it, so I'm not doing that. Write and decode must use the same predicate, or a record we just wrote could be rejected on reading. One edge case: a record written under the looser rule may now fail to decode. That only means every file is read again, which the header comment already allows, since the record is only a shortcut. This file probably also needs the new header included. A test should check that an entry whose times fall inside one step of `began_ns` is left out on write and makes decode fail. It should also check that an entry comfortably older survives a write and read round trip.